Class ids are handed out in sequence today, so anyone who sees a class id can tell roughly how many classes exist and how many came before it. Account ids are becoming random for the same reason, and class ids should match. A teacher's class list, which is ordered by id at present, must still show classes in the order they were created.

Today `createClass` inserts into `classes` without an id, so SQLite assigns the next rowid. It uses `ON CONFLICT (join_code) DO NOTHING` inside `drawFreeJoinCode`, so a clashing join code makes the callback return false and a new code is drawn. `classesOf` lists a teacher's classes `ORDER BY classes.id`, which equals creation order only because ids rise. I want the id drawn with `kRandomIdSql`, the same expression used for accounts. That makes the conflict clause plain `ON CONFLICT DO NOTHING`, so a clash on either the id or the join code returns no row. The existing redraw loop then draws a new code and a new id together, and I need no separate retry of my own.

With random ids, ordering by id no longer means ordering by creation, so the list sorts by `created_at, id`. Two classes made by the same teacher in the same millisecond would tie on `created_at` and then fall back to random id order. To avoid that, I store `created_at` as the larger of `nowMs` and one more than that teacher's latest `created_at`, so each teacher's classes have strictly increasing times. A class with a clock that has stepped backwards gets a time just after the last one. This needs `teacherId` bound a second time. A test should create several classes for one teacher with the same `nowMs` and check they come back in insertion order. Another should force a join-code clash and check it still succeeds. Probably the Postgres store needs the same treatment, which I still need to check.